The comments in the layout-fitting code and its tests keep referring to "the design" ("the design's place", "the design's rows", "the ALL buttons' is the design's"). That wording is vague and points at no real artifact. The comments should plainly say what they mean: a control's place and face as laid out, the window's rows of check boxes, and the "ALL" buttons' own font size. Behaviour should not change.

In the test file, two comments use this wording. One is above textosEnteros_data, which says the controls sit "where the design puts them". The other is beside the font-size check in textosEnteros, which explains the 5.25 exception as "the design's" face for the "ALL" buttons. The same phrasing turns up in the compact check-box style and in the fitting code around kLugar, bordeLibre and ajustaTextos. The code itself is fine; only the prose is unclear, because nothing in the project is called "the design". The clear meaning is the geometry and point size a control has before the first fit, which is what kLugar and kPuntos store.

I am rewording every such comment in the same pass so the terms stay consistent across files. I am not renaming the property strings such as tarvelLugarDeDiseno, because they are runtime keys and renaming them would touch behaviour. Every assertion stays exactly as it is, including the 6.75 and 5.25 bounds, so no new test is needed. The existing tests only need to keep passing.